In the print font dialog, after a size is picked from the list the sample panel shows that font. A later worksheet refresh must update only the two boxes and leave the sample alone. This matters because the sample should keep reflecting the list's choice, not whatever the worksheet pass reapplies.

The existing test picks a size, checks that box 1 reads " 14" and that bold and italic are off, and confirms every scripted dialog was used. It never looks at the sample panel, Panel3d82. So nothing checks whether the worksheet step, which rewrites the boxes, also touches the sample's font. I suspect the worksheet path is probably shared with the routine that repaints the sample, so a refresh could quietly replace the list's font. That path still needs a look before I decide whether the code itself has to change.

I'd rather pin the behaviour in the test than rely on reading the routine. First, record the sample's font right after the list choice and check it is 14 points. Then run command 2 and the worksheet, and check that box 1 now reads " 18", which proves the refresh really ran. Last, compare the sample's whole font to the recorded one, not just its point size, so that a change of family or style is caught too.